The database layer lets callers run statements and read rows, but it gives no way to register an application-defined SQL function. SQL that relies on such a function cannot run through the facade. Callers should be able to register one and have its arguments and result typed the same way as bound parameters and columns. An error raised inside the function must reach the statement's caller.

Today the detail header declares bindAll, which stores a list of QVariants into a statement's marks, and columnValue, which reads a column back as a QVariant, with Null arriving as a null text. A registered SQL function needs the same two conversions in another form. Its arguments arrive as sqlite3_value pointers, and its result must be set on a sqlite3_context. I'll declare valueOf for the first and setResult for the second, forward-declaring both engine types next to the existing ones. That way the conversions stay below the facade and nothing there includes sqlite3.h.

I don't want a second copy of the type mapping that could drift from binding. So the implementation should go through one shared routine that puts a value into either a statement sink or a result sink. Text, including the empty-text case, whole numbers, reals, blobs and Null then follow one set of rules. A test should pin down a few things. A function's QString result, even an empty one, comes back as text. Whole-number Qt types come back as integers. An argument read through valueOf matches what columnValue would give for the same value. A throw inside the function surfaces from query or forEachRow as that same exception.